Exceptions can escape the library's C entry points. If converting or compressing a frame in OrvoMakePutVideo runs out of memory, the exception unwinds into the caller across the C boundary, and that is undefined behaviour. A frame that fails this way should leave the process intact. It should fail the session the same way any other failed frame does, so the caller still gets the usual failed-session outcome when it closes.

Today OrvoMakePutVideo does all its work inline. It checks for a null handle and null pixels, converts the frame into the next free slot of the look-ahead window, and runs a batch once the window is full or the last announced frame has arrived. Nothing catches a throw from allocation in those steps, so an out-of-memory error goes straight to the C caller. Other entry points such as OrvoMake and OrvoMix are being moved behind `fw::export_boundary` and marked `FW_NOEXCEPT` in the header, so this one has to match.

I'll move the body into a static `put_video` and keep the exported function as a thin wrapper. The wrapper calls it through `export_boundary` with a fallback of false and a lambda that returns true. If the result is false and the handle isn't null, it calls `session_set_failed` on the session. That way a throw is handled like any other failed frame, not silently dropped. The null-handle check matters because `session_of` can't be used without a handle. I'm also relying on `session_set_failed` not throwing itself, which still needs a look. A test should make a frame's allocation throw and then check that the call returns normally, that later frames are ignored, and that close deletes the file.